The slot table that holds listing lines has only thin test coverage for the parts that carry the most risk. Nothing yet checks that texts of any length read back whole, copied or viewed, around the length where a slot stops packing the length with the address. Nothing checks that views into another table's block stay valid after that table is destroyed, or are released once a rewrite no longer needs them. Nothing checks that slots written on one thread can be read on another while writing continues. These cases need tests so regressions show up.

The table stores each slot compactly. For a short text, the slot packs the length together with the address. Past some length, the length is written ahead of the text and the slot points there. The existing tests work with short paths and with rewrites, so the switch between the two forms is never exercised. The test for that expects a viewed text to be read back in place exactly when its size is below 0xFFFF. So the boundary is probably there, and I pick lengths that straddle it.

In the first test each text is "C:\\" plus a run of 'n'. The prefix makes the full sizes three more than the listed lengths: 1, 2, 0xFFFE, 0xFFFF, 0x10000 and 3 << 20. I write each text three ways. Slot 0 is a view of the bytes reserved with ReserveBytes. Slot 1 is a copy through Set. Slot 2 is a view of everything but the last three bytes. That puts the full text and the shorter view on opposite sides of the boundary for the length 0xFFFE. I check that every slot compares equal. I also check that slot 0's data pointer equals the reserved room only when the size is under the limit. Above it, the view has to become a copy with the length in front.

The second test covers sharing. A table may view texts that live in another table's block, as long as it keeps that block through Keep during a rewrite. I build a baseline table inside a scope and take its NewestBlock. Holds should accept the baseline's own line and refuse an unrelated literal. In a rewrite I call Keep twice, which should count only once, and view the same baseline line from two slots. Then the baseline goes out of scope. A weak_ptr to the block's bytes must not have expired, and the viewed line must still read correctly.

Next comes a second rewrite that writes only slots 0 and 1, with "*" at 1. Slot 2 still holds the old "*" behind the new end and must keep reading as "*". Nothing views the baseline block any more, so the weak_ptr should now expire. That pins down two things: a rewrite copies whatever stays behind the new list's end, and it drops kept blocks no slot uses. bytes() should still be positive.

The third test covers concurrency. Slots are allocated in chunks, and a reader on another thread must be able to read any slot it was told about, even while new chunks are added. One thread writes 100000 slots. After each Set it stores a count with release ordering. A reader loads that count with acquire and checks each slot through Written, yielding while it waits. If a chunk pointer or a slot were published before its contents, this should eventually fail, or at least fail under a thread sanitizer.

These tests go with related fixes elsewhere. ReadLinesInto now reads ahead when the room fills, to tell a file that ends exactly there from one that grew. LineSharing stops polling the baseline once the last line read is the "*" end marker. The table tests don't depend on those fixes, but the sharing path leans on both kept blocks and reading across threads. Its guarantees should be pinned down here directly, not only through the higher-level tests.